If a revert of game files is interrupted partway, for example by a crash or power loss, the game folder can be left half-restored. On the next start, the program should finish or undo that interrupted revert before it lists the circuits. If it cannot, it should tell the user what is left undone, so the game is never shown or used in a mixed state.

Today Form_Load clears unfinished backups, then lists circuits from the game folder. Nothing at startup deals with a revert that was interrupted. RevertChange now calls gamebackup::finishUnfinished itself and refuses to go on while something is left. Startup should do the same pass, so the game directory is consistent before Lists->setFolder reads it. Otherwise the first listing would show files from the half-done revert. I'll include the backup_revert header and call finishUnfinished with the backups folder and bas_.Gp2Dir, after clearing unfinished backups and before listing.

Failure here must not block startup, so I wrap it in ignoreFailure like its neighbours. Any lines it returns are joined with Gp2PsoBas::CrLf2 and shown through dialogs().message. That matches how RevertChange reports the same list. A test should leave a revert journal half-applied, start the window, and check that the files end up fully reverted or restored, with a message only when something remains.